"Open order folder" actions in the search window, separation window and import dialogs pass any path straight to the desktop. If the order folder is missing or the path is a file, the user sees nothing useful. Instead, open only real folders, and otherwise show a warning that names the path.

Right now SearchOrderWindow::openOrderDir, the import dialog's open buttons, ImportPhotoToServer::openOrderPhotoDir and similar slots call Desktop::instance().openUrl or FileOperation::openFileDir with whatever path the model holds. Nothing checks that the path exists. A file path would even be handed to the desktop to open. The download path and import() already check first with FileOperation::folderFault and the "订单目录不存在：%1" message, but each caller builds that message itself, so the check lives in only a few places.

I'll add one helper in FileOperation for that fault message and one that either opens the folder or shows a "警告" notice through Prompts and returns false. Then every open action goes through it, and the existing folderFault callers use the shared message. folderFault apparently reports look-up failures separately ("目录读取失败") rather than calling the folder missing, and that distinction stays. In the search-window test, the context menu's open action should at first open no URL and show the missing-folder notice. After mkpath, triggering it again should open exactly that folder. The separation window test needs the same treatment. A data-driven FileOperation test should cover a folder, a file, a missing path and a failing look-up.